The test that opens example windows from device-tree rows keeps private copies of helpers that other window tests also need. These cover finding the shown windows of a type, reading the simulator's device list, building a device tree from a manager's attach events, and picking out the local channel rows of some classes. Two of its tree walks are near-duplicates, and the attach-time counters are fixed to two class groups. I want these helpers shared across the tests and selectable by any channel condition, so new tests do not copy them again. The test's checks must stay the same.

Today this file defines its own `openWindows<W>()`, which scans `QApplication::topLevelWidgets()` for visible widgets of type W. `localDigitalChannels()` calls `TindrelSim_list` twice, once for the length and once for the text. It parses the JSON and counts attached digital channels that have no server entry. A local `ManagedTree` opens a manager and attaches each channel into a `DeviceTree` under a mutex. It bumps two atomics, `localDigital` and `localDisplays`, depending on the class and `Tindrel_getIsRemote`. Then `collectDigitalLeaves` and `channelsOf` walk the finished tree. They skip remote devices and collect the channel row, or the parent row when the device cannot expand. They are the same walk with different class tests.

The need is reuse. Other window tests want the same tree of attached devices and the same notion of "the row that stands for a channel". Copying this class into each test would spread the mutex and remote logic around. Two fixed counters also do not fit a test that cares about, say, RFID or motor classes. So I move `ManagedTree` into a shared header. Instead of hard-coded atomics it answers `count(pred)` for a predicate over class and remote. A shared `channelRows` yields each local channel's row, its channel and whether it is remote. This file then keeps only a thin `rowsOf(managed, pred)` filter and an `isLocalDigital(cls, remote)` predicate. The display test builds its own `isLocalDisplay` lambda from its `windowOf` map. The visible-window helper becomes the shared `shownWindows<W>()`, and the list parsing becomes `listedDevices()`.

I prefer a predicate over simply adding more named counters to the old class. Named counters would grow a field per test. A predicate lets the count and the row walk use the very same condition. That matters because the tests compare `leaves.size()` against the attach-time count, and both sides must agree on what "local digital" means.

There are edge cases to preserve. The single-channel device row must still stand for its channel, not the channel node. Remoteness moves from "skip the remote device's subtree" to a per-row `remote()` the predicate checks. I need to look at whether `channelRows` derives this from the device's `isRemote`, and whether that matches the per-channel `Tindrel_getIsRemote` used at attach time. Otherwise the two counts could drift. `count` is polled inside `QTRY_*` while attach callbacks may still run on the manager's thread. The shared class probably needs to take its mutex there, or keep atomic state, as the old one did. Reading rows stays valid only after `close()`, as the old comment warned. For the device list, the old code returned -1 when the second list call failed. I should check what `listedDevices()` returns on failure. An empty list gives a count of 0, which still fails `QVERIFY(expected > 10)`, so a failure still shows up.

Everything else here is a rename. `closeAll` and the cleanup wait, and every window-count check, move from `openWindows` to `shownWindows`. The `ManagedTree.h` include is added. I also need to check that the shared versions keep the "visible top-level widget" meaning, or the before-plus-one checks will break.

The existing tests are the pin. The digital test must still see the manager's local digital count reach the simulator's count, with exactly that many rows, each opening one window. The display test must still reach at least 7 local displays, with the row count equal to the attach count and one new window per row. If the shared walk or predicate misjudges remoteness or leaf rows, those equalities fail.